The dev tools application makes the configuration read-only through a global ConfigFile switch that it sets before building the ApplicationModel and never restores. That switch stays on after the model goes away, and the call is easy to forget or misorder. Whether the configuration may be written should be decided when the model is created, and the previous state should come back when it is destroyed.

Right now DevToolsApplication::initialise calls ConfigFile::setReadOnly(true) by hand just before it constructs ApplicationModel from VornSource::applicationCompanions(library). Nothing resets that flag, so it leaks past the model's lifetime. The same pattern appears in the new-project window and the offline render command. The ApplicationModel constructor now takes a Configuration argument. It applies read-only before anything could ask for a save, and its destructor restores the earlier state after the final write. So I pass ApplicationModel::Configuration::readOnly here and drop the manual call and the params/ConfigFile.h include, which nothing else in this file needs.

The ordering matters: read-only has to be in force before the model's companions or parameters try to persist anything, and the constructor handles that now. I could keep the setReadOnly call as well, but then two places would own the same decision. A test should check that the dev tools run leaves the configuration file untouched.